The converter between map formats says nothing about what a conversion keeps or loses. Copying a trained network to another network file should carry its records along unchanged, meaning the scaling, column names and label counts. Converting to a codebook, which cannot hold those records, should still succeed but print one warning naming the records that are dropped. A map whose only record is what a codebook already holds, such as a hexagonal lattice, should convert without any warning. Users should never lose map metadata silently.

The converter, run as kartlo-convert, reads a map and writes it in the format the target file's extension implies. Other commands like train and map already read and write the map records on a TMapFile, for example range scaling, column names, label counts and the lattice. What the converter does with those records today needs a closer look. I suspect it either drops them on the way through or loses them without saying so. The safe rule is simple. If the target is a network file, the records go through untouched. If the target is a codebook, each record the codebook cannot express is listed in a single warning on stderr, and the exit status stays 0.

I am making this a warning and not a refusal because a codebook is a valid lossy export that users ask for on purpose. Failing would block that. Staying silent is exactly the problem I am fixing. The warning takes the form "kartlo-convert: <input>: warning: ... are not kept: a codebook holds none", with the lost items joined as "the range scaling, the column names and the label counts". So the message has to be assembled from whichever records are actually present, not written as a fixed string. The lattice is the edge case. A codebook header carries the topology itself ("4 hexa 3 2 gauss"), so a hexagonal lattice record is not a loss and must not trigger the warning.

The test trains iris on a 3x2 grid with range scaling and a Species label. It checks that the network-to-network copy keeps the records equal and writes nothing to stderr, and that the codebook conversion prints the exact warning text. It then builds a network whose records hold only lattice = hexagonal, writes it with WriteNetwork, and checks that converting it to a codebook is silent and that the header starts with "4 hexa 3 2 gauss".